The command-line query tool sends its status query to every server in one burst, with no way to limit how fast datagrams go out. Large server lists can overrun the network or the socket's receive buffer, and replies are lost. I want a sending rate the user can cap, with replies taken while the sends go on. I also want each server's answer and players kept together with that server.

Right now runQuerySweep takes the browser's ServerTable and QueryTable, fills a separate vector of ServerAnswer, and returns it. The formatters and main then have to index three parallel structures by slot. The sweep sends to every server before it waits, so a big list can fill the receive buffer before any reply is read. I'm changing the header to take a vector of QueriedServer in place. Each element carries its host, port, answer, players and send tick. I'm adding a perSecond limit that main passes from request.rate. The sweep will pace its sends and take waiting replies at least every sendsBetweenReplies sends. It will look all host names up at the start instead of one at a time.

Replies still have to be matched by address and port the way the browser does it. Since the QueryTable no longer indexes them, I'll route them through a per-sweep table that records each server as it is sent. formatQueryTable and formatQueryJson lose their table arguments. Tests should pin down that pacing holds to the rate, that replies arriving mid-sweep are kept, and that an unusable host or port stays silent.